The file-error reasons in the safe file layer, such as "no such file", "no access", "no space on disk" and the fallback "system error N", are hard-coded Russian string literals. That means the application cannot be translated. It also means callers can only ever get a finished sentence, never a structured reason they could combine with other message parts or render later. These reasons should go through the same translatable message catalogue the rest of the interface is moving to. The Russian wording users see today should stay the same, and the existing text helpers should keep working for current callers.

Today `SystemReasonText` maps an errno value to a `QStringLiteral` holding a Russian phrase. Several errno values share a phrase: EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY, ENXIO and ENODEV. Any other value falls through to "системная ошибка %1" with the number filled in. `NotRegularFileText` and `WriteProtectedText` likewise return fixed Russian literals. None of this text passes through Qt's translation machinery. Elsewhere the main form is switching to `tr()` and to a message catalogue in `texts/message_text.h`. That catalogue has a `MessageCode` enum, a source table of `QT_TRANSLATE_NOOP` strings under the "Messages" context, and `MessageText` overloads that render a code, a message or a `MessageLines` value.

I'd rather not just wrap each literal in `tr()` here, because this is a free function in the io layer with no QObject context. The catalogue already handles context and argument substitution in one place, so I'll use it. I'm splitting the work in two. A new `SystemReason(int)` returns a `Message` value, a code plus arguments, so future callers can embed the reason in a larger message before rendering. `SystemReasonText` stays as a thin wrapper that renders through `MessageText`, so existing callers don't change. The default branch carries the errno as its single argument, built with `std::to_string(e)`; that's why `<string>` is needed. The two standalone helpers call `MessageText` on a bare code.

Every reason needs its own `MessageCode` entry and a catalogue row, the `Reason*` codes along with `ReasonNotRegularFile` and `ReasonWriteProtected`. The Russian wording has to be copied exactly, or users will see changed text. For `ReasonSystemError` the source text should use `%1` for the number. I still need to check how `MessageText` substitutes arguments, and whether `Message` initialises cleanly from `{code, {{string}}}` with the argument container type the header declares. The grouped errno cases have to keep landing on one shared code.

Tests should cover a sample of errno values. ENOENT should render "нет такого файла или папки". EPERM should render the same text as EACCES, and ETXTBSY the same as EBUSY. An unlisted errno should give "системная ошибка " followed by its number, with no stray `%1` left in the text. `SystemReason` should return the expected code, and for the default case exactly one argument holding the decimal errno. A check that every `MessageCode` has a catalogue row would catch a forgotten entry.